Function, native, logic, none and unset values each spell out the same comparison rule for types without an order. logic! even returns a raw difference instead of -1/0/1. I want one shared rule so these types behave consistently and new types can reuse it.

Today function_compare, native_compare, logic_compare, none_compare and unset_compare each carry their own switch. For the equality operators, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_FIND, they compare an identifying number. For any other op they return kCompareIncomparable. The copies have drifted. logic_compare returns data1 minus data1 rather than a normalized sign, while native_compare normalizes to -1, 0 or 1. I'll put a small inline helper next to CompareOp and kCompareIncomparable. It takes the two numbers and the op and returns -1, 0, 1 or kCompareIncomparable, so each type only decides which payload word identifies it.

The type checks stay in the callers. The functions still test for the same type first. none and unset pass 0 and 0, so equality ops give 0 and ordering ops stay incomparable. A test should check that true against false gives 1 exactly, not a raw difference. It should also check that less-than on two functions, and on two logic values, stays incomparable, and that sorting still works.